Today --sow-unit and --unix-unit work only with --batch. Anyone who has a GPS, Galileo or BeiDou second of week in milliseconds, or Unix seconds in nanoseconds, must divide by hand before a one-off conversion. The units should also apply on the command line: to the epoch's values, --since and --until. --week-bits without --near should resolve a truncated week to the latest full week that does not begin after the system clock's week, because a navigation message never comes from the future. The help should say that a rounding tie goes to the later instant.

ApplySecondsUnit now begins with TakeTableOption. That probably goes through TakeBatchOption, which refuses any option given without --batch ("applies to --batch only") and also catches an option given twice by checking cmd.batch_given. So a lone conversion cannot use a unit at all, and the help texts of both options begin "with --batch:". I want the unit to be valid in both modes. With --batch it should still mark the option as a table option. Without --batch it should still reject a second use.

To do that, I split TakeBatchOption. The duplicate check goes into a helper, NoteGiven, which records the name in batch_given. TakeBatchOption becomes the --batch test followed by NoteGiven. ApplySecondsUnit calls TakeTableOption when cmd.batch is set and NoteGiven otherwise. I could have loosened TakeBatchOption itself, but every other batch-only option relies on its refusal, so I keep it as it is. The parsed unit still lands in cmd.batch_options.sow_unit or unix_unit. I reuse that storage and do not add new fields to Command.

After the combination check, ParseCommandLine runs PrepareBatchOptions only for --batch. Its checks on the units, for example a unit given for a form that has no such seconds, probably need to run without --batch too. For that I call tolmerand::CheckSecondsUnits in the other branch. That check needs the form, so I assign cmd.batch_options.form before the branch and no longer only inside it. Reading then copies both units into ReadOptions, with seconds as the default. The reader moves the decimal point as Columns.h does. RunBatch must not apply the unit twice: a table's columns are already converted to seconds by Columns.h. So the batch read options get in_seconds set.

For --week-bits, Reading currently builds a reference from --near or from --now, and the reader chooses the full week within half a cycle of it. With the clock as the reference, a week field can resolve to a week in the future, which is never right for a received message. I set read.clock when cmd.near is null, so the reader can choose the latest full week that does not begin after the clock's week. The half-cycle rule stays for an explicit --near. The help texts of --week-bits and --near must say this, and --near should no longer claim "default: the system clock".

Other things need updating too. The usage line must show [--sow-unit UNIT] and [--unix-unit UNIT] in the non-batch form. The --sow-unit help should name {week-forms} and the places the unit applies: the epoch's values, --since, --until and the lines of --batch. --unix-unit can refer to --sow-unit for the same scope. In the forms note, "a half up" is misleading for negative GPS seconds. It should say "a half to the later instant", matching the reader's rule in every form.

Tests should pin down several things. A --gps second of week read with --sow-unit ms, and a --unix value with --unix-unit ns, should both give the right instant without --batch. --since and --until should take the unit as well. A repeated --sow-unit should fail with "given twice". A unit that does not suit the form should be refused outside --batch as it is inside. Batch tables should give unchanged results. --week-bits without --near should resolve near the boundary to the past week, not a future one. And ties should round to the later instant across forms, including negative GPS seconds.